Reading coordinates rejects several common ways people and spreadsheets write them. A hemisphere letter glued to the seconds sign, as in 51°30'26.46"S, gives no value, and so does 51°30'N. The look-alike signs that keyboards and word processors produce are not accepted: º or ˚ for degrees, ′ or ’ for minutes, ″, ” or '' for seconds. Numbers that spreadsheets export in exponent form, such as 1E5 or 1.23456789012346E17, are refused or misread. All of these should read as the coordinate or number they plainly mean. Range checks should still refuse whatever lies off the globe.

Today `tokensOf` splits the text at blanks and wherever it passes between a number character and a non-number character. So "45°30'" becomes 45, °, 30, '. But in "51°30'26.46\"S" the closing double quote and the S fall into one token, `"S`. That token matches no marker and no hemisphere word, so the whole read fails. The present test even records this as expected. Any hemisphere letter written straight after a sign meets the same fate, and that is how most atlases and web pages print it.

The cure I want is in the tokenizer, not in the marker lists. I could add every glued combination ("S, 'N, °E and so on) to the lists, but that multiplies entries and still misses forms. So I am turning the number/non-number split into three kinds: number characters, mark signs, and everything else. A token breaks whenever the kind changes. `isMarkSign` covers the degree sign, º, ˚, the apostrophe, the acute accent, ′, ’, the double quote, ″ and ”. Two signs in a row still share a kind and stay one token. That is what I want for '' and ′′ as seconds, and it keeps "51°'30" failing, since °' is no marker.

The new sign characters also have to be known as markers. I am adding named constants for the masculine ordinal, ring above, prime, right single quote, double prime and right double quote. The degree, minute and second marker lists need the matching entries, with doubled apostrophes and doubled primes on the seconds side. I also need to check that the acute accent stays where it already is.

Exponent forms are the second problem. After tokenizing, "1E5" reads as 1, E, 5, so it becomes east with minutes, or fails for a latitude. A spreadsheet writes large or tiny values this way, and they must read as numbers. Handling it in the token stream is wrong, because blanks are dropped there and "1 E 17" must keep meaning 1 degree 17 minutes east. So I probably need to test the raw text, trimmed of blanks and control characters (hence a `char` overload of `isBlankOrControl`), against a plain signed number with an exponent, using the caller's decimal separator. Only if it matches in full do I parse it as a number. That leaves "1.5E" as 1.5 east and "E5" as 5 east, since neither has digits on both sides of the E. "1E400" overflows and must give no value rather than infinity.

Range checks stay where they are. The read cases expect the raw number for "1e5" and for the 1E17 form. StrToLongitude and StrToLatitude must then refuse 1.23456789012346E17 and 1E15 as off the globe, while 5E-5 passes as 5e-5.

The tests should pin down several groups. Hemisphere letters glued after a sign, upper and lower case, and placed before the number. Each alternative sign for degrees, minutes and seconds, including doubled primes and apostrophes. Blanks around the signs, and decimal minutes with both separators. Longitudes with E and W. The glued-signs failure. Exponent forms with signs, surrounding blanks and a comma separator. The overflow case. The look-alike non-exponents "1.5E", "1 E 17" and "E5". The existing case with a NUL inside the text stays a failure.